Reading a pack's stored bytes can still hang or be fooled. The code checks that the name is a regular file and then opens it by name. If the name is swapped for a pipe or device between the check and the open, the open can wait forever, or the read can hit something that is not the file we looked at. The file should be opened without ever blocking, and judged as a regular file on what was actually opened.

Today OpenRegularFile looks up the native path with std::filesystem::is_regular_file and then takes file_size. Only after that does it open an std::ifstream on the same name. Between the look and the open, the name can be replaced, for example by a FIFO, and opening a FIFO for reading can block. ReadStoredBytes then seeks and reads through the stream and compares gcount to the size. The file-input code elsewhere is moving to a shared input-file type. Its Open checks the opened handle itself, reports NotRegular and similar problems, gives Size() from that handle and reads with ReadExactlyAt. I'd rather use that type here than patch the ifstream path with a second check after opening: it keeps one way of opening inputs across the project, and the check applies to the handle we will read from.

So OpenRegularFile takes the input-file type and fails on any problem other than None. On success it takes length from Size(), which describes the open file, not the name. ReadStoredBytes uses ReadExactlyAt, so a short read or a failed read still yields "cannot read its stored bytes". Zero-size reads still return early. Callers that declare an std::ifstream need a look and must switch types. I don't pass a size cap here, unlike the pack input path, so length behaves as before. A test should pin down that a FIFO given as the pack name is refused promptly rather than hanging, and that a file truncated below a stored entry's end reports the read error.